The Lua side of the benchmark loads and times each workload with its own hand-written loop. A Lua runtime error inside that loop is not reported cleanly, and a result of 0 can still be stored as the check value for a workload that failed. The Lua timing should be shared and report errors consistently, and only successful runs should record a check value.

Right now `runLua` creates a state and calls `luaL_loadstring`. If the load fails, it calls `SkipWithError` and returns. Otherwise it times a loop that duplicates the chunk with `lua_pushvalue`, runs it through `lua_call`, reads the value with `lua_tointeger` and pops it. After the loop it writes that result into `g_checks` unconditionally. `lua_call` is unprotected, so a runtime error in the chunk is not turned into a skip. The load, time and read steps are also generic, and other benchmark drivers probably need them too. I'll move them into a helper, `timeLuaChunk`, in the support directory next to `CpuTimeRecorder`. It takes the benchmark state, the Lua state and the source, and it should probably run the chunk protected and skip with the Lua error message.

The caller keeps `luaL_newstate`, `luaL_openlibs` and `lua_close`, so each driver still controls how its state is set up. It also guards the `g_checks` write with `state.error_occurred()`, so a failed workload does not register a bogus value that the cross-language comparison would then trust. A test should cover three cases. A chunk with a syntax error and a chunk that errors at runtime should both be skipped with a message and leave no `/lua` check entry. A normal chunk should still record the integer it returns.